Trading hotkeys misbehave on accounts that hold more than one position in a symbol, such as a hedged account with a long and a short. The close-position key closes whichever matching position it finds first, not the one highlighted in the positions table. The close-half key sends an ordinary order that can open or add to a position instead of reducing one. Hotkeys also place orders directly, skipping the checks the Order Entry form applies, and close-position runs even with no current account. Hotkeys should act on the intended position, refuse clearly when it is ambiguous, and follow the same sending rules as the form.

Today `handle_hotkey` looks at the action's `new_order` flag and asks `new_order_refusal` for a reason to refuse. It then needs an active symbol, and finally calls the action's member function. `hotkey_limit_buy`, `hotkey_limit_sell` and `hotkey_close_half` all go through `place_hotkey_limit`. That function reads the quote, writes a debug line, calls `broker_->place_order` with the account id, and writes the reply into `status_`. Position lookups use `open_position`, which returns the first row with that symbol. If that row has zero quantity it returns nothing, even when another row for the same symbol is open.

The trouble is that this code assumes one position per symbol. Once two rows share a symbol, close-position picks one without regard to the table selection. Close-half halves whichever row came first and sends a plain limit order. On an account that holds both sides, the server may treat that as opening. Hotkey orders also never pass the gate the form now uses through `send_new_order`. That gate carries the newer rules, such as the pending account switch and the missing account, so a hotkey could trade while the form would refuse. Close-position also never checks `state_.current_account`.

My plan is to stop the order-placing actions from sending anything themselves. Each one instead returns a plan: either the order request plus its debug line and label, or a refusal string. `run_hotkey_action` hands the builder to `send_new_order`, so the gate's checks apply first and the builder only runs after them. The action table then holds a variant of "plan a new order" and "close a position" in place of a bool and a function pointer. `places_new_order` can be derived from that variant, so a separate flag can't drift. I considered keeping `place_hotkey_limit` and just adding more refusal checks to it, but that would copy the gate's rules instead of sharing them. Close-position stays a direct call, because it is not a new order. I give it its own no-account check with `kNoAccountStatus`.

For positions, `open_positions` returns every open row for the symbol. `position_to_close` prefers the highlighted row when the positions table has focus and that row matches the symbol. If that highlighted row is not open, it refuses rather than quietly closing another row. With no usable selection it takes the only open row, and it refuses when there are several, telling the user to select one. Close-half has no row to choose, because an order leg names no position. So it refuses whenever there is more than one open row and points to the close-position key. When it does send, it marks the request with position effect CLOSING. The rule of at least 1 but never more than held stays as it is.

Smaller points. The missing-symbol message moves into a shared constant. An unknown action still reports the missing symbol first when none is active. Results go through `set_outcome` instead of plain `status_`, so they count as order outcomes. The price is shown with `price_text`, the same helper the form's prefill now uses. The label and the sent request are captured inside the builder so the reply line can be formatted afterwards. The account id no longer appears in the planned request, which probably means the gate supplies it; that needs a look.

Tests should cover the following. With two open rows of one symbol and no selection, close-position refuses; with a row highlighted, it closes that row's code. A highlighted row that is flat refuses, even though a sibling row is open. Close-half refuses when two rows are open, and otherwise sends a CLOSING order of the correct size. Close-position with no current account shows the no-account status. A hotkey buy during a pending switch is refused just as the form would refuse it.